The LZ77 member tests cannot see what the encoder did unless they build and run their own encoder beside the archive writer and push its output into each member by hand. Each test file also carries its own small helpers for listing and comparing extracted files. This makes the tests longer than they need to be, and the archive they check is not the one the writer produces on its own. Writing an archive should report what its encoder did. The tests should use the writer's ordinary path and a shared way to list extracted files.

Right now the LZ77 test file has a `packedSolid` helper. It takes an `Lz77Encoder` that the test owns, makes each member with `packedFile`, and then overwrites `packedOverride` with that encoder's output, so the test can read `encoder.stats()` afterwards. Two tests use it. `EveryKindOfSymbolDecodes` builds an encoder with an argument of 1000 and feeds it about 100 KB of prose, a synthetic stream from `repeatsAtFewDistances`, and random bytes. `CopiesAcrossTheWindowsWrapPointDecode` builds a default encoder over more than 4 MiB. In both cases the bytes in the archive come from the test's encoder and not from the writer's own packing.

The writer is being reworked so that the archive it returns carries the encoder's counts. I plan to read them from `archive.stats`, so `WrittenArchive` has to hold an `Lz77Stats` filled in by the writer's own solid run. After that, `packedSolid` and the direct `lz77_encoder.h` include serve no purpose. I am dropping them and using plain `packedFile` members passed to `writeAce`. That also means the archive being checked is the one the writer actually produces.

I am also merging the two tests, not keeping a separate small-input test. Without the test-owned encoder, I can no longer pass the 1000 argument that probably made `blocks > 2` reachable on a small input. The 4 MiB wrap-point input is large enough on its own. It has a random 200000-byte block at both ends, which gives literals, and a long copy across the wrap. So the merged test checks literals, new distances, every slot of `recentDistances`, more than two blocks, and a longest distance above 3800000, and then extracts. With `repeatsAtFewDistances` gone (and with it `<random>`), I need to confirm that `sampleText` over 3.7 MB really hits all four recent-distance slots. If it does not, that expectation fails and the input needs rethinking.

A few other pieces change with this. The solid case in `DecodeByteExactAloneSolidOrOverVolumes` uses `storedFile`. I am writing that member as a designated initializer with only `.name` and `.data`, which leaves `lz77` off, so it is still stored. The bad-stream test needs a member whose packed bytes are replaced. Building it with `packedFile` and then mutating it is clumsy, so I am spelling it out with `.lz77 = true` and `.packedOverride`. The writer still honours `packedOverride`, because that test depends on it.

The listing helper `filesUnder` is being replaced across the test files by `filesIn`. The other files iterate `filesIn` as name-and-bytes pairs and compare it with `onDisk(...)`. Here I only need to know that nothing was left behind, so `.empty()` is enough and holds whatever container it returns. `test_folder.h` stops being included here, as in the sibling files. `TempFolder` and the listing helpers now probably come in through `ace_writer.h`, which I still need to check so the build holds.

The tests should pin down three things. Every symbol kind is actually produced by the writer's own encoder, not one the test configured. A copy reaching back more than 3800000 bytes across the wrap decodes exactly. Each of the 300 bad streams leaves the result `Damaged`, an error containing the expected text, and an empty output folder.